The check for whether a byte sequence in a file name is a well-formed UTF-8 character is hard to read. The lead-byte ranges, sequence lengths and the narrowed second-byte ranges for E0, ED, F0 and F4 are spread across nested branches with special cases. Checking them against RFC 3629 means tracing every path by hand. I want the accepted forms written so that each can be compared with the standard at a glance, with exactly the same results. Separately, two tests each open, write and close a raw-named file by hand; they should share that code.

Today utf8CharacterLength returns 1 for any byte below 0x80. For other bytes it runs an if/else chain on the lead byte. C2 to DF gives length 2. E0 to EF gives length 3, with the second byte's low bound raised to A0 for E0 and its high bound lowered to 9F for ED. F0 to F4 gives length 4, with the bounds tightened to 90 for F0 and 8F for F4. Any other lead returns 0. The function then rejects a sequence that runs past the end of the array, and it checks each following byte against the second-byte range or against 80 to BF. The logic is correct, but the exceptions sit inside the range branches, so the rules are not easy to check.

I plan to describe the forms as data: a small constexpr array with one entry per lead-byte range. Each entry holds the range, the sequence length and the second-byte bounds. E0, ED, F0 and F4 each get their own row, so the table reads like the RFC's list of well-formed sequences. The function walks the table and skips rows whose range does not hold the lead byte. For the matching row it applies the same end-of-array check and continuation-byte check as before. If no row matches, it returns 0. I prefer this to keeping the branches and adding comments, because the table cannot drift from the comment describing it.

The edge cases must come out identical. C0, C1 and F5 to FF match no row and stay rejected. A cut-off sequence at the end of the bytes still returns 0 before any read past the end. The overlong E0 80, the surrogate ED A0 and F4 90 beyond U+10FFFF all still fail the second-byte bound. The rows do not overlap, so the order of the walk does not matter.

In the tests, dropFromAnotherApplication and writeNativeFile each repeat the open, write and close calls. I will move that into one inline helper in the window-driver header and have both tests use it under QVERIFY. The existing drop tests with non-UTF-8 names should pass unchanged. A direct test of each lead-byte boundary and each tightened second byte would be worth having.